The scroll view tests carry their own private routine for simulating a touch drag: press on a widget, then move and release on the window. Other widget tests need the same gesture. A single shared drag helper is wanted, so every test simulates drags identically and the logic is not copied between test files.

Today ScrollViewTest::drag presses on the widget with QTest::mousePress at `from`. It maps `from` and `to` into window_ coordinates, then sends three intermediate mouseMove events at quarter steps to the window. A final move to the end point and a mouseRelease on the window follow. The window gets the rest of the touch because it does not move with the content, whereas the widget would shift under the pointer as the view scrolls. That reasoning holds for any scrolling or draggable widget, not just this one, so the gesture belongs in a shared test utility. A ui/Touches.h header taking the window, the widget and both points fits.

I keep the fixture's drag as a thin wrapper that passes window_.get() through. That way the existing test bodies stay untouched. The shared version has to reproduce the same steps exactly: both points mapped at press time, the same intermediate moves, and release on the window. Otherwise the fling and velocity expectations in these tests could shift. The current tests passing unchanged is what pins that down. The new header and its implementation probably need adding to the test build, and that still needs a look.